The window's position is saved only when the dialog closes through done(). If the program is killed by a signal or loses power, a move the player made is lost and the window reopens in its old place. Once a move has come to rest, it should be saved while the window is still open.

Today MainDialog saves the position only in done(). Every way of closing the window passes through it: the close button, Alt+F4, "Sair" and Escape. A process that is killed never gets there, so the last place the window stood is never written. Saving on every moveEvent would write settings over and over during a drag. A single-shot QTimer, restarted on each move and firing PlaceSettleMs (1000 ms) after the last one, saves the position once the window has settled. The timeout and moveEvent both check remembered and isVisible(), the same checks done() already makes. That ignores the moves made while the window is being set up. done() has to stop the timer so a pending save cannot fire after close.

In the test, I move the window to (20, 30) and wait until GameSettings read from disk reports that position. Then I move it to (40, 50) and press Escape. That checks both the settled save and that done() still writes the final position.